When `kz7 export-csv` exports a run that did not finish (cancelled, failed or still running), the CSV files give no sign that its records stop short. Users may take truncated data as complete. The command should say so on stderr for each such run, and not for finished runs.

Right now `CsvExport::SelectedRuns` returns only run ids, and `Write` gathers tables from those ids. The run status is dropped before anything could report it, so `RunExportCsv` prints the file list and exits with nothing about incomplete runs. The files themselves cannot carry this, because a wide CSV has no place for run state. The command therefore has to say it. I'll have `SelectedRuns` return the `RunFacts` and let `Write` record the runs that are not Finished, but only when they actually produced tables. A run with no matching records shouldn't get a notice. The export exposes these through an accessor. The command prints one line per run to stderr, after the file list and only on success. The wording depends on the status: cancelled, failed (adding the note when there is one), or not finished.

The test should pin down a few cases. In the all-runs export, cancelled run 2 gets its notice and finished run 1 is never mentioned. A selection that leaves out run 2 must print no "cancelled" text.